Our own MDF-e tables only cover contingency state. The single table MDFE300 holds the manifest number, series, the contingency flag and the CT-e key. Layout 3.00 needs much more that the ERP does not keep. That includes the carrier type, the predominant product with its load and unload places, the CIOT, and the toll-voucher vehicle category. It also includes the contracting parties, payments with their components and instalments, insurance with its averbações, toll vouchers, and company-wide defaults for insurance and the technical-responsible contact. Without somewhere to store these, the program cannot build a complete 3.00 manifest. The table creation step should provide all of these tables, each with its key index.

Right now `LayoutsMDFe` lists the ERP's tables plus one table of our own, MDFE300. That table has only CODIGO_MD, SERIE, CONTING and CHAVE_CT. `CriaTabela` walks the layouts and creates any missing DBF. It then adds a tag for two special cases: SIMDFE gets SICOMDFE on CODIGO_MD, and MDFE300 gets a tag named MDFE300 on CODIGO_MD+SERIE. That hard-coded second line is the only thing making our own table indexed. Nothing in the layouts says which tables are ours or what their key is.

The manifest-level fields of 3.00 are one value per manifest. So they belong as extra columns on MDFE300, and the lookup key stays the same: TP_TRANSP, TP_CARGA, XPROD, CEAN, NCM, the CEP/latitude/longitude pairs for load and unload, CIOT with CIOT_DOC, and CATEG_VP. Coordinates go in as N 11,6 so six decimal places survive. The repeating groups cannot go there. Contracting parties, payments, insurance and toll vouchers each become their own table keyed by CODIGO_MD+SERIE. Payments have children of their own, so MDFEPAG carries a PAG sequence number and MDFEPAGC and MDFEPAGP repeat it. Insurance works the same way: MDFESEG carries SEG and MDFEAVER points back to it. The company defaults are not per manifest. MDFEEMP is a one-row table under a fixed key EMPRESA = "1", holding the fallback insurance and the RT_* contact.

One option is to keep adding `if (base == ...)` lines to `CriaTabela`, one per table. With nine own tables that is noisy, and a new table could easily be forgotten. I'd rather have one small function, `ChaveDaTabelaPropria`, that maps a base name to its index expression. MDFEEMP maps to EMPRESA, the eight per-manifest tables to CODIGO_MD+SERIE, and anything else to empty. `CriaTabela` then calls `CriaIndices(pasta, base, base, chave)` whenever the key is non-empty. That keeps the existing convention of a structural index whose one tag has the table's name. The SIMDFE special case stays as it is, since that index belongs to the ERP and has a different tag name. Putting the key into `TLayoutTabela` itself would also work, but it changes a struct every ERP table uses for one concern. The lookup function is more local.

There are edge cases. Index creation still runs in the same loop right after each table. It sits after the `inicioFalhou` break, so a failed start still stops everything. Tables that already exist are reported as existing, and a second run must touch nothing, so the new tables must behave that way too. Existing MDFE300 files in the field have the old four-column layout. Whether the rest of the project migrates or rejects a mismatched structure needs a look. These new tables probably should also come out as cp850, like MDFE300. `CodePageDaTabela` decides that, and the test should assert it rather than me assuming it.

Other pieces have to follow. The test data generator should write MDFE300, MDFECONT, MDFEPAG and MDFEPAGC rows for its manifests, plus an MDFEEMP row. The test environment needs a helper that fills the 3.00 data for a manifest: it calls `CriaTabela` and then appends an MDFE300 row and, if none exists yet, an MDFEEMP row. The code that reads these tables to build the XML is separate work.

The tests should pin down several things. The exact order of created tables and indexes on an empty folder, with each new table followed by its index. The full field layout string of every new DBF. For each own table, a CDX with exactly one tag named after the table, carrying the expected expression. cp850 as the code page. And a second run reporting only existing tables.